On desktops that lack "Courier New", such as a Debian desktop, source printouts and editor windows do not get a dependable fixed-width face. We want them to use the system's fixed-width font whenever the requested family is missing, so code columns stay aligned in print.

Right now TSourcePrinter builds its Font as "Courier New" at 10 points and sets the TypeWriter style hint. That hint does not guarantee a fixed-pitch face when the family is absent, so the printout can come out in a proportional font. The editor settings code and the child form build their fonts the same way, and they are being moved to a shared EditorFont helper in editorsettings. That helper keeps a stored family if the desktop has it and otherwise falls back to the system fixed font at the requested size. I want the printer to use that same helper rather than repeat the fallback logic, so printed output matches what the editor shows.

This means including editorsettings.h, building Font through EditorFont, and dropping the setStyleHint call. The header comment should say the default comes from EditorFont. The printer still asks for "Courier New" at 10. Any tests of the fallback should be written against the helper itself.